When port detection finds several devices, the run takes its port and speed from the first line of the detection result, which is the lowest port. If a device that identifies with something other than "VF" sits on a lower port than a "VF" device (one that prints), the run picks the wrong device and ends without printing a report. Detection should prefer the first line whose identifier begins with "VF" (case-sensitive), and use the first line only when no such line exists. An empty result should still give empty settings.

Right now detection_retry_loop, once a scan finds something, reads the port name and speed from fields 1 and 2 of the whole detection_result. Fields 1 and 2 both come before the first newline, so this is in effect the first line. That line is the lowest port that answered, whatever it identified as. report_trigger only sends the report frame when the identifier starts with "VF". So if a non-VF device answers on COM2 and a VF device on COM7, the run chooses COM2 and no report comes out.

My plan is to move the identifier test out of report_trigger into identifies_as_vf, so detection and reporting use the same case-sensitive rule. Then I add chosen_detection_line. It walks the result line by line, returns the first line whose fifth field passes that test, and otherwise returns the first line. settings_from_detection_line pulls out fields 1 and 2 the same way the loop does today, including the cast through uint32_t. The loop becomes a call to those two functions, with a comment saying why, and the header comment now says "chosen line" where it said "first line". I leave the result string unchanged, so callers still see every line in order.

Edge cases. An empty result never enters the loop, so the first line stays empty and the settings come out empty, as they do now. A trailing newline stops the walk cleanly, because start reaches the end. Lowercase "vf" must not count. Tests should cover these cases: an empty result; several lines from one VF device, where the first wins; a VF device on a higher port winning over a non-VF device on a lower one; and a lowercase "vf" falling back to the first line. A DetectionTest should also run the retry loop against fake devices on COM2 and COM5. It should check that the result still starts with the COM2 line while the settings point to COM5 at 9600.